When two copies of the program run at once, a copy that is starting up can sweep the user folder and delete the temporary file of a save that another copy is still writing. This happens when that save began before the new copy started. The interrupted save then fails or loses data. A sweep should never remove a save that is still in progress, however slow or old it looks. It should still clear what killed saves left behind.

Today RemoveSaveLeftovers treats a file as a leftover when it has the "<target>.zu-save-XXXXXX" pattern, is a regular file of this user, and was last written before the sweeping process started. The time test is the only sign of a save still running. It fails when a slow save in one copy, for example one that is closing or syncing, was made before a second copy started. I want the writer to hold an flock on the pending file from the moment it is made until Commit renames it. The kernel drops the lock when the writer's process dies, so a killed save's file becomes free. A sweep tries the lock without waiting: if it is held, the file stays. If it is free, the sweep keeps the lock while it removes the file.

The header comments on PendingFile and RemoveSaveLeftovers need to describe this. There are edge cases. A sweep may delete the file between mkstemp and flock, so the writer has to check the file is still at its name and, if not, make a new one, with a bounded number of attempts. A file system without locks falls back to the time test. The lock belongs to the open file, so a writer that opens the file by name and closes it does not release it. A test should fork a sweep right before the rename, with the file's time set back by an hour. It should check the file stays and the save completes, both for a direct write and for a write by name, and that the next sweep takes the file once its writer is killed.